With a pushed (live) stream, the last packet's payload can be held back. The parser asks for exactly the bytes up to the packet's end, but the read treats them like any partial read and waits for more data. The final audio or video unit should come out as soon as its bytes are there, including LPCM payloads.

StreamParser::ReadPayload and ReadLpcmPayload both ask for m_pPacket->uiSize bytes through DataReader::ReadWithRetry, and that calls ReadData. For a pushed reader, ReadData probably cannot tell that these bytes close a unit. So on the stream's last packet the read can sit waiting for data that never comes. The parser does know: a payload always runs to the end of its packet. DataReader already has a ReadWhole entry point for that case, so the fix is to let the retry loop call ReadWhole for these two callers. I keep ReadWithRetry and its yield callback for everyone else.

I factor the loop into a private RetryRead that takes a member pointer to the read function. Then ReadWithRetry and a new ReadWholeWithRetry share the invalid-break timing and the retry handling. Both call sites keep their handling of end of stream and errors: *read is zeroed on a real error. A test should push a stream whose final packet ends exactly at the pushed data and check that its payload is delivered, for LPCM as well.